When a caller passes in its own interrupt flag that is already set before an OCR run starts, the run should honour it. It should stop after the first token and report an interrupted endpoint, not clear the flag and carry on. Today that request can be lost.

The interrupts test already covers the instance's own interrupt and a later run that reaches the completion token limit with "aaa". There is also a caller_interrupt pointer on the instance, an atomic bool that belongs to the caller. The generate path probably resets interrupt state when a run starts. If that reset also clears the caller's flag, a cancel the caller raised before the call is silently thrown away. The instance's own flag can still be reset per run. The caller's flag should only be read, never written by us, so I'll check the reset logic and leave the external pointer alone.

For the test, I set an atomic to true, point caller_interrupt at it, and run with the same 16, 16, 3 arguments. I expect ENDPOINT_INTERRUPTED with completion "a": the check happens after the first token, so one token gets through. Afterwards I set caller_interrupt back to nullptr so the dangling stack address can't leak into later tests.